The benchmarks measure reading table cells one at a time but say nothing about the cost when a reader of a whole section appends every cell into one shared text. That path needs its own measurement, so a regression in writing cells into a caller's buffer shows up.

The existing BM_TableCells benchmark probably fetches each cell of numberSection() as its own value. A reader that consumes a whole section works differently: it hands one QString to CrossTable::writeCell for every row and column and lets the table write into it. The point of that path is to avoid allocating a fresh string per cell, and nothing measures it today. I want a benchmark beside BM_TableCells that runs over the same table, so the two numbers compare directly.

The loop walks every row and column and calls writeCell with a single text declared outside the benchmark loop. That way the buffer's reuse across cells and iterations is part of what gets measured. I need to check in writeCell whether it appends to the text or replaces it. If it appends, the string grows across iterations and the result reflects that growth. I call DoNotOptimize on text.constData() after each cell so the compiler cannot drop the writes. SetItemsProcessed counts rows times columns per iteration, and I report in milliseconds to match the existing benchmark. No other code needs to change.